HandEyeKel has two public entry points to the relaxed (any-3×3-rotation) lower bound: a static helper that returns a vector of costs, and the RelaxedFit object that the helper only wraps. Keeping both duplicates the documentation and the logic. The wanted result is one entry point, with the bound explained once, and the tests left checking the same bounds.

Right now RelaxedCosts calls FitRelaxed and puts fit.cost first. With leaveOneOut and at least two of each pose kind, it then appends either fit.LeavingOut() or, when the cost is not finite, NaNs padded to n + 1 entries. Everything it does follows from RelaxedFit, and the header describes the lower-bound idea twice: once on RelaxedCosts and again on the struct. I'm dropping the function and folding its explanation (the cost bounds from below the sum of squared residuals any solution reaches) into the RelaxedFit comment. I'm not keeping it as a thin wrapper, because that would keep the duplicated surface.

In the tests, the single-cost call becomes FitRelaxed(...).cost. The leave-one-out test builds the same vector itself, with cost followed by LeavingOut(), and still asserts size robot.size() + 1. One edge case: the old NaN padding for a non-finite fit is now LeavingOut's job. I need to check that it still returns n entries then, or the size assertion breaks. Other callers of RelaxedCosts elsewhere in the project probably exist and still need a look.